When I connect to a server, the tree shows only the DB, USER and HOST folders. There is nowhere in the window to look at the server's variables, status counters or charts. I want a "Status" node under each connected server. Clicking it should open a panel with that information. Anything that keeps reading the server in the background must stop the moment the session disconnects or switches to another server, whatever panel is shown. The point is that the window should never keep querying a server it no longer shows.

DetailPanels numbers its panels from pnUser up to pnProcess (8) and keeps them in arrays of 9 slots. Three places hard-code that range. panel() accepts numbers up to pnProcess only. SwitchPanel hides an explicit list of eight panel numbers. SwitchPanel also moves the SQL panel whenever the number is at least pnTable, which assumes every panel from pnTable upward has an SQL tab. A status panel numbered pnStatus = 10 would not fit this scheme. panel() would return null for it, the hide loop would skip it, and movePanelSql would be called for a panel that has no SQL tab.

I'll grow panels_ and sqlTabs_ to 11 slots. panel() will bound-check against panels_.size() instead of pnProcess. SwitchPanel will hide every non-null entry in panels_, which also skips the empty slots such as 9. It will call movePanelSql only when sqlTabs_ has an entry for that number. That ties the SQL move to whether a page control actually registered a tab, rather than to how the numbers are ordered. It is sturdier than adding yet another range check. The StatusPanel is built in the constructor, added to area_, and stored in panels_[pnStatus], so the existing loop hides it at start.

In SetPanel, the new nlServerStatus level switches to pnStatus and calls Load. The tree side adds a "Status" folder node and gives it an image index, and those edits live elsewhere. A ProcessRefresh object wraps PProcess_ and ProcessListView_. ListProcesses calls its applyHiding after filling the rows, probably so that any filtering it applies survives a refill. A new ServerChanged() forwards to both the status panel and the process refresh. TfrmMain calls it from the session's connection-changed handler, alongside the status-label update.

Existing tests that count server children go from 3 to 4. The ObjectTree test should confirm the Status node's text and level. A window-level test should click Status, check that ShownPanel equals pnStatus and the panel is visible, and open the counters tab so sampling starts. It should then disconnect and assert that sampling has stopped and no prompts appeared. I should also make sure panel() still returns null for slot 9 and for out-of-range numbers.